Each schema collection (views, triggers, index defs, query defs, table defs) repeats the same host pointer, Database/Host accessors, ClearAndFreeItems, Assign and add-items plumbing, and some keep their own private Exec. The collections should share one implementation, so the copies stop drifting apart, without changing what callers see.

Today each collection derives from TLumbraObjectListOf, stores its own FHost, and declares Database(), Host(), ClearAndFreeItems(), Assign and an AddXxx copy routine. TLumbraTriggers and TLumbraDatabaseIndexDefs also declare a private Exec(const std::string&) for their items to run SQL through the host. I am moving that shared boilerplate into a common list template, TLumbraSchemaList<Item, Derived>, with an AddItems routine. The public AddViews, AddTriggers, AddIndexes, AddQueryDefs and AddTableDefs names stay as thin inline forwarders, so callers do not change. A single free SchemaExec(Host, Sql) in the schema base file calls Host->SchemaEngine().ExecSQL(Sql), which is why that file now includes the engine and schema-list headers. I prefer one free helper over an Exec copy in every collection, and over putting the engine call in the template header, which would make every collection header pull in the engine.

TLumbraQueryDefs keeps its own constructor, because it accepts an extra AttachedDatabase argument that it ignores and it keeps its own always-null FAttachedDatabase. The other collections can inherit the base constructor. The old out-of-line Assign, AddXxx and Exec definitions and their item-side call sites probably need updating to the shared versions. Exec is called through Host->SchemaEngine() with no null check, so a null host is probably the caller's problem. Tests should pin down that copying each collection into another marks the copies with the given attached database, that Assign clears the list before it copies, and that a trigger or index drop still runs its SQL through the host's engine.